On a first start against the simulated club interface, start-up ends once it has found the interface on COM1, asked for its kind and written the settings back. It never sets up the current track and the default drivers, and it never checks that the lanes and the interface clock respond. Start-up should create the driver file if it is missing and load the track and default drivers. It should then run a short dry race on the lanes in use and reset the interface afterwards, so that a broken link or lane shows up before any real race.

Today the first-start test checks that the setup files exist, that text 314 reads "Rundenspeicher je Spur: ", and that the link is up on COM1 with "RESET;" and "GI;" as the first two commands. It then checks that the club interface kind 2 ends up in the settings and that the race has six lanes. Start-up itself probably stops at that point. I want it to go on through the same steps as a normal launch: load or create the driver data, load the track data, then run a dry race. I'll pin this down in the existing test rather than a new one, because these steps are one sequence on the same simulated interface and the same temporary directory.

For the driver and track part, the test should see that FAHRER1.DAT exists and that the track is named "Bahn 1" with a minimum lap time of 2.0. Lane 4 should carry the short name "Fahrer" and the driver record name "Fahrer4". That needs the driver-file and track-data headers, and start-up has to call into that code. How the defaults get there probably needs a look in the drivers code.

For the dry run I won't assert exact positions in the sent list, because the number and order of lane commands depend on how many lanes are in use. Instead I'll look for "H1;" and "B41;" anywhere in the list and require that the last command is "RESET;". The race target should be 1. Elapsed time is measured, so I'll only require it to be at least 1.0, and the race loop must no longer be active once start-up returns. The real-terminal test should also confirm that "H1;" reaches the interface during the dry run.